With a core-loss resistance set on a converter that has a reset winding, the reset winding's current gets forced to zero at the switching step. The core's current then comes back from the secondary, and the run delivers more than its input line supplies. Behind the resistance, the reset winding should keep its current the way the primary winding already does, so the energy balance holds.

In KeepCurrentsContinuous, the primary winding's current is kept when st.loss.centreConductance is positive, because it carries on through the resistance. The reset winding's current is zeroed unconditionally, together with the transformer primary current, the reset rectifier current and the diode currents. With a reset winding, the resistance referred to it lies across the primary, and the step's set-up hands the reset winding's current over to the primary. Zeroing it drops that current, so the magnetising current reappears on the secondary side and the output gains energy the line never supplied. I'm mirroring the primary's condition: zero resetWindingCurrent only when there is no positive centre conductance or when IsResetWinding(pi.topology) is false. For other topologies, and without a shunt, the behaviour is unchanged.

The test with a reset winding of half the primary's turns should check that the loss adds up within tolerance. Its expected-loss lambda now also counts turnOffCoreBooked divided by inverseTimeStepTermA. That term is the share of the turn-off ring that the resistance damps, booked at the turn-off step.